When a Word document is built, the problems the Word output module itself reports (for example a field that cannot be found in a block) are not covered by any test of the build result. Today the test's fake module always reports an empty list, so it cannot show whether those messages reach the caller. The build result should carry the module's own problems alongside the ones the sink finds, with the module's coming after the sink's. This matters so that users see every reason a document came out incomplete, not only part of them.

The test's RecordingModule logs every call as "id arguments" and answers Problems() from a private problems_ vector that nothing ever fills. So in the test where pictures fail and blocks are missing, the expected result.problems holds only what the sink reports. That includes the undrawable picture 地形モデル, "t.kvf: no block 9", the unopenable none.kvf, and the two "u.kvf: block N has no Word block" lines. Whether BuildWordDocument also reads the module's Problems() after saving is not tested at all. If it does not, a user loses writer messages such as a missing field.

I want the fake to be able to report problems, so I make the list a public member named problems next to log, drop the private one, and have Problems() return it. This matches how the fake already exposes log and the opens switch. I prefer that to adding a setter or a constructor argument, because the test sets it before the build the same way it sets opens. Then I set one writer message, field "注" is not in block "図＿２", and expect it to appear last in result.problems, after the five sink messages. This pins both that the module's problems are included and their order. I use a block name that appears in the log ("1005 図＿２") so the message reads plausibly.

The module log expectations stay exactly as they are, since reporting a problem must not change which calls are made. BuildWordDocument probably needs a look: it has to append module.Problems() after its own list, probably once the save is done. Otherwise problems the module raises while saving or closing would be missed. Other tests that build with this fake keep an empty problems list, so their expectations should be unaffected.